Clearing a client's cookies between runs should drop only what servers set during a run. Cookies the user loaded from a cookie file are meant for every run, and today they would be wiped together with the reply-set ones. Clearing should leave the loaded cookies in place.

The CookieStore keeps a single list, cookies_, filled both by LoadNetscape and by Set-Cookie lines from replies. The HTTP client is moving off its per-origin CookieJar onto a shared CookieStore, and its ClearCookies() has to keep meaning "forget what replies set". The store has no way to tell the two sources apart once they are merged. I could tag each StoredCookie with where it came from, but a reply may replace a loaded cookie of the same name, domain and path, and then the tag gets murky. The simpler choice is to snapshot the list into loaded_ at the end of LoadNetscape and have ForgetSetByReplies() restore cookies_ from it. That also returns a loaded cookie a reply overwrote or expired, which is what a fresh run should see.

Loading several files in turn works, because each load snapshots the full list. Cookies stored by replies before a later load would get caught in that snapshot, though. A test should load a file, store a reply cookie, call ForgetSetByReplies(), and check that only the file's cookies remain. It should also check that a loaded cookie a reply replaced comes back.